The git-walk benchmark still sets GTK up and builds its window through the gtkmm C++ wrappers. The page classes it drives are moving to plain GTK, so the benchmark needs to follow them onto the C API. It must keep timing the same walk as before. When no display is available it should fail with a clear message instead of aborting inside GTK.

Today the benchmark starts GTK with Gtk::Main, builds a Gtk::Window and adds the MainPage's frame to it with window.add(page.frame()) before calling show_all. The page's frame is becoming a holder around plain GtkWidgets: PageFrame now builds its overlay and stack with gtk_*_new. So adding the frame as a gtkmm widget no longer fits. The benchmark is probably one of the last places still pulling in gtkmm.h, and switching it to gtk/gtk.h lets it drop that dependency.

I call gtk_disable_setlocale and then gtk_init_check. That keeps the locale behaviour the old `false` argument to Gtk::Main seems to have asked for, and it lets me print a hint to run through tests/with_display.sh and return 1 when there is no display. For the window I use gtk::Owned<> around gtk_window_new(GTK_WINDOW_TOPLEVEL), the same pattern the settings tests now use, so the toplevel is released when it goes out of scope. The page's GtkWidget comes from frame().widget() and is added with gtk_container_add, then shown with gtk_widget_show_all. The timing loop, controller start and the wait on inputs.loading stay the same. The check is that the benchmark still builds and runs under a display.